When a batch names two files whose outputs land on the same file, the later conversion silently overwrites the earlier one. This happens when the names differ only in letter case, when one folder is spelled two ways (such as "./" and nothing), or when a folder is reached through a link. Pictures drawn beside the outputs can collide in the same way. Such a file should be refused before any work starts, with its own reason, and the earlier file should be converted. The batch command line and the window's many-file conversion must apply the same rules, so they never disagree about which files get converted.

Today the engine owns the planning as a static `Plan`, alongside `DirectionOf`. `Plan` fills in each job's direction and output. It refuses a file with no known type and a file whose output would replace a file named as an input, whether earlier or later in the list. It compares names first, and compares file identities only once an output turns out to exist. Nothing checks two outputs against each other. If two jobs produce one output, both are converted and the last writer wins. The pictures the caller draws beside the outputs are not considered at all. The window calls the same static to ask before replacing, so both callers share the gap.

I want the rules in one place that both the window and the command line use. That means a plan object of its own, which holds the job and result types and knows whether pictures are drawn and of what type. I could keep extending the engine's static, but it would need the picture type passed in. The window would also keep reaching into the engine just to plan, and the engine's header would keep carrying types that have nothing to do with running chunks. So the job, result and outcome types move out with the planning, and the engine header includes the new header so existing users of the types still compile. The engine gains `m_strPictureType` to hand to the plan, and its comment on `Run` says results do not depend on `m_nJobs` or `m_nChunkSize`.

The edge cases are mostly about spelling. Output keys should combine the folder's file identity with the file name folded to lower case. That makes "" and "./" one folder, makes a folder and a link to it one folder, and makes B12.csv and b12.CSV one file. A folder whose identity cannot be read falls back to its name, so it is still compared, just less thoroughly. The first file in the list keeps its output and every later one is refused with a new outcome, so the result is deterministic regardless of worker order. A file refused in the plan must not be read, written or drawn, and a worker should skip it without touching the batch. I'll pull that per-file decision (refused, cancelled, or converted) into a private `RunJob` so the worker loop stays small.

While reworking the worker side, I'll stop holding the engine's lock around the progress callback. Then a slow handler no longer stalls the other workers. The comment has to say this honestly: calls may overlap and their counts may arrive out of order, so a caller probably needs to keep the highest count it has seen. The temp-slot assertion should be written in terms of how many chunks the scheduler keeps under way, not a hard-coded two.

Every caller of `CBatchEngine::Plan` and `DirectionOf` has to move to the new class, and the window should set the picture type so its confirmation matches what the engine will do. Tests should pin down these cases:
- two jobs differing only in case: the first is converted and the second is refused as a same output
- "./x.twi" alongside "x.twi"
- two pictures colliding while their outputs differ
- identical results for one worker and for many, and for different chunk sizes
- progress reaching the total even when calls interleave